Two test files each define their own copy of the helper that names and cleans up a test's pair of shared-memory links. The copies have already started to differ, since one has sender/receiver endpoints and the other does not. Tests should share one definition so link naming and cleanup cannot drift apart.

This test file defines a `links` struct. It builds two switch names from "vale", the test tag and the pid, and exposes `ifa()` and `ifb()` with an ":emu" suffix. Its destructor unlinks the matching "/dev/shm/netport-vale-" files. Another test file has a near-identical copy that also adds `sender()` and `receiver()`. Keeping duplicates like this invites drift, for example a naming or cleanup fix made in one place only. I'll move the fuller version, with sender/receiver, into the shared session_test helper header next to `read_at`. Then I'll delete both local copies. I prefer this to trimming the struct to the common subset, because the other tests need the extra accessors, and unused ones do no harm here.

Both test files need to include that header and be inside or using `namespace session_test`. I still need to check this, since `corvo_args` takes `const links&` and now depends on the shared type. No behaviour should change: names, suffixes and unlink paths stay the same. Building and running both test suites is enough to confirm it, and they should leave no stale /dev/shm files behind.